The backup window never says when the file holding its internal account passwords can be read or changed by other users, or is owned by another account. At startup it should say so in the run log and, when someone is at the screen, in a warning that gives the fix. The warning must never show the passwords.

Today FormCreate loads the agenda and the user's domain but never looks at the contas file, so loose permissions go unmentioned. I plan to have TContasInternas build the warning text, since it knows where the file lives. The form only stores the result in FAvisoContas. In FormCreate it goes to the log through AdicionaLog, so scheduled runs record it too. In FormShow it appears through zv::showMessage as a Warning, but only when ExecucaoAutomatica is false, so an unattended run never stops on a dialog.

The check returns an empty string when the file is missing or the mode is 0600 and the file belongs to the current user. Group or other read or write bits should produce a `chmod 600 "path"` hint. A file owned by another account should produce a chown hint. The test should cover each of these cases, check that the path appears in the text, and check that the stored secret never does.